The Select Deck file dialog in the start dialogs opens in the program's current directory. It should instead open in the user's documents folder at first, and afterwards wherever a deck was last chosen, carrying over from host to join. Today users land among program files.

StartDialog::selectDeck builds its QFileDialog with QDir::currentPath(), so it opens wherever the process was started, often the program's own folder. MessageBoxPrompter already has the behaviour I want: a start folder taken from the last chosen folder in settings, then documents, then home, with the chosen path remembered afterwards. That logic sits in an anonymous namespace, though. Rather than copy it, I'm moving it into a shared FileDialogFolder with start() and remember(), and having both callers use it. The start dialog remembers the path inside its fileSelected handler, before useDeck, so only a real, non-empty choice is stored.

To test this, the test helper that answers open dialogs has to record which folder each QFileDialog opened in. I'll capture files->directory().absolutePath() before answering, in order, into fileDialogFolders. The test then uses a temporary home with the settings cleared. It checks that the first dialog opens in home/Documents and that a later JoinDialog opens in the deck's folder.